The preview only hears that meshes or groups come and go, or that the drawing's cameras changed in general. When a property command alters a camera in place, or a command changes layers or many objects at once, the preview cannot react precisely. A command that touches many cameras also triggers one drawing-wide refresh per camera, where one at the end is enough. The preview should learn about in-place camera edits and about a need to rebuild its whole scene, and repeated camera notices should be held back while a bulk command runs.

Right now GlimpseEvent has three values: kObjectAdded, kObjectRemoved and kDrawingChanged. glimpse_notify_drawing dispatches kDrawingChanged every time it is called. The new property-change commands replace objects with clones and then edit them. For meshes and containers, removed-then-added notices fit. A camera, though, only has its settings or material altered, and a coarse "cameras changed" signal is all I can send. So I am adding kCameraChanged, which carries the CAMERA, and kViewportChanged, which has a null obj and asks for a full rebuild. Each gets its own notify function. glimpse_notify_camera ignores a null camera.

For bulk commands I would rather not make each caller collect its own dirty flags. I am putting a mute flag on glimpse_notify_drawing that returns the previous state, so callers can restore it and muting nests. The mute affects only kDrawingChanged. Camera and viewport notices still go through. Listeners that switch over the enum, like the test recorder, need a default case. A test should show that glimpse_notify_camera reports a named camera once and that a null camera reports nothing.